Turning a list of puzzles into numbered queue files only works from inside the Qt window's new-puzzle command, where the loop is written inline. That logic needs to live with the other queue-file code so that it can be reused and tested without the GUI. The window must keep behaving as it does now.

Today CViewCommands::OnNewPuzzle does all the queue writing itself. It finds the largest number in the directory with LargestNumberIn, picks the width with DigitsFor(number + puzzles.size()), and calls WriteNextQueueFile once per puzzle using LocksFromPuzzle. It remembers the first name written and stops at the first failure, showing the errno message and loading the first file. None of that needs Qt, so I want it as a plain function next to WriteNextQueueFile in the queue-files source. That file then needs the puzzle-lines header.

The function returns the first name and a count of files written. The caller treats a count below puzzles.size() as a failure and shows the message. It still loads the first file even after a partial write. Because errno is left by the failed write and nothing runs between the return and the strerror call, the message stays the same. I'm returning the count rather than a bool, so a test can check it directly. The test should cover an empty directory giving numbers from 1, an existing larger number with new files numbered after it, width that grows when the count crosses a power of ten, and an unwritable directory giving zero written and an empty first name.